The comment over the ViewLoop test about events queued faster than frames come says that taking them one per frame "held a key behind them for a minute". That reads as a record of a measured past incident, not as a description of the behaviour. It should say what would happen under that policy, in terms that hold for any queue length, so that it stays accurate.

Only the comment changes. It explains why events queued behind a frame's message are served in that same frame, in order, while the budget lasts, with a single drawing after the last message's answer. The opening sentence says that, taken one per frame, such events "held a key behind them for a minute". That is past tense and a fixed duration. The real cost of one event per frame is that a key waits as many frames as there are events ahead of it. So I am rewording that clause as a conditional: the key would wait as long as the queue is long.

The rest of the paragraph stays as it is: the budget carry-over into the next frame, Render being none of the frame's messages, several exposures drawing once, and a frame the window already shows not being drawn again. I am not rewrapping it; only the sentence after the first is rewrapped to fit the new first sentence. No test expectations or code change, so the existing assertions go on pinning the behaviour.